The public C interface has section headings for the pen tablet and for the working image buffers, but nothing under them. A host program therefore cannot open a tablet, read pen packets (pressure, position, eraser end, status) or prepare the 32-bit and 24-bit source and destination buffers that image filters work on. Those entry points should be declared with the same export and calling conventions as the rest of the API. Each declaration should carry a short note on how it behaves when no tablet, packet or buffer exists, so callers can rely on it.

Right now the header groups its exports by area, and the "Tablet" and "Work buffers and colour models" headings are followed by nothing. Any code that drives pen input or filter buffers has no declared entry point here. It would have to guess the signatures, which is the mismatch this header exists to prevent. The implementations probably live, or are being written, in the matching source files. I still need to check that each definition uses the same name, return type and ORV_CALL convention as what I declare.

I am putting the declarations in these existing sections and marking them ORV_API and ORV_CALL like their neighbours. A separate tablet header would split one flat C surface for no gain. ORV_InitTablet takes the window as void*, so the header does not pull in platform window types. Integer results are int32_t so that every caller sees a fixed width. The buffer operations take no size. They work on the current layer and copy a whole page, so the one-line comments have to say plainly what each call assumes.

The comments are where the edge cases live, and they must match the code. InitTablet returns 0 when there is no tablet. A read fetches at most 256 packets and returns the count. Every per-index reader returns 0 when there is no packet at that index, with one exception: ORV_ReadTabletPressure falls back to the last pressure, which climbs by 25. ORV_ResetTabletPressure sets that value back to 10 and drops queued packets. Pressure is kept in 1..100. The raw reader scales pressure the same way but does not record it as the last value. X and Y come back relative to the origin set by ORV_SetTabletOrigin. On the buffer side, the Set copies only happen when both the buffer and the source pointer exist. ORV_IPLUpdateSrcBuffer32 returns null when source32 has not been allocated. Alloc means re-make: a second call replaces the buffer rather than failing. The 24-bit family gets only alloc and free, so I should not hint at 24-bit set or update calls.

A test should link against every declared symbol, so a name or convention mismatch fails at build time. Beyond that, it should pin down the documented contract. Out-of-range indices return 0. The pressure fallback rises by 25 from 10 and stays within 1..100. The raw pressure read leaves the remembered pressure unchanged. The set and update calls do nothing, or return null, when their buffer is absent. A freshly allocated destination buffer is zero-filled.